In the file dialog, the type column still shows English words such as "Folder", even though Qt's own buttons ("取消", "保存") already appear in Chinese. Those type texts should also be Chinese, so the dialog reads in one language throughout and we have a check that keeps it that way.

The desktop-look test already checks that Qt's own strings come out in Chinese, using the Cancel and Save buttons of a QDialogButtonBox. The file dialog's type column, though, gets its text from QAbstractFileIconProvider::type(). Qt's own translation probably does not cover the provider's texts, so a directory is still described in English. Whatever makes those strings Chinese needs another look, probably an extra translation source loaded alongside Qt's. I would rather fix it there than override type() in our own provider, because then any dialog built on the stock provider is covered too.

The test should add to the existing case, not start a new one, since it relies on the same translator setup. I would build a plain QAbstractFileIconProvider, ask it for the type of QDir::tempPath(), and expect "文件夹". The temp path always exists and is a directory, so the check does not depend on any particular file.